The main window does not yet do most of what its menus and tool bar offer. Only a handful of commands work: exit, about, home page, ticker, the tool bar and status bar toggles, pane switching, show app and New Channel. Everything else stays disabled. That includes refresh and stop, deleting, copying and pasting channels, folder commands, preferences and update. The status bar's queue and schedule panes and the tray picture and tip also do not follow what the program is doing. The window should carry out these commands with correct enabling. It should show refresh and schedule state in the status bar and tray. When minimised, it should hide into the tray only when the tray actually shows the icon.

Right now the frame enables commands from a fixed set of ids. Every other command stays disabled whatever the window's state is. Refresh state lives in three loose fields: `refreshRequested_`, `stopping_` and an unsigned `jobCount_`. `IsRefreshing` is just "requested or jobs above zero". The status text is cached in two strings, one for counts and one for the queue. Nothing tracks the schedule pane or the tray tip. Nothing counts how many refresh starts are still waiting to report how many channels they queued.

The real problem is the end of a refresh. A start goes through the Engine's thread, one channel on this thread, or a folder tree from this thread. Each start finishes with its own refresh-queued message. The pool's job counts arrive separately as posted messages. If the pool reports zero before a start has reported, a plain "requested or jobs" flag ends the refresh too early. If a start throws, it can also leave the flag stuck on. I want a small tracker object, a `RefreshTracker` field, that counts starts and knows about stopping. The frame then asks it `canStart`, `started`, `queued` and `isRefreshing`. Nothing starts while a Stop is winding down. `OnStop` stops the threads first and then cancels the pool, so the pool's zero count ends the refresh. In `OnControlsUpdate`, if `refreshFolderTree` throws, the start has queued nothing and no message will come, so it has to end the refresh itself before rethrowing.

For enabling, I want one rule per command that both the update handler and the command handler consult. Then a disabled command cannot run through an accelerator. I'll gather the state into a plain struct: loading, refreshing, schedule running, stopping, current folder and channel, selection count, focused pane, library item total, ticker and bar visibility. A logic-level function decides from that struct. The frame only fills it in. Costly database questions, such as the item count for Clear Channel, are asked only for the command that needs them. This way the rules can be unit-tested without a window, and the same goes for the pane and tray texts.

The status work moves into its own file. A `ChangedText` holder per pane (queue, schedule, counts) and one for the tray tip avoid resetting identical text. `jobCount_` becomes signed 64-bit to match the count the pool posts. `scheduleRunning_`, `headlineUpdating_` and `secondsToNextRun_` feed the schedule pane. The tray icon index is cached so it only changes when the picture actually differs. If an SVG cannot be loaded, the current icon stays. Minimising consults a `TrayWindowPolicy`: the window hides only if the preference asks for it and the tray shows the icon. If the tray goes away while the window is hidden, the window shows itself again, because otherwise it could not be found.

The header comment needs to describe the new split: edit, refresh and status files, with messages keeping only the ticker, imports and addresses. The new logic headers get included. Accessors such as `queueText`, `trayTip`, `trayIconIndex`, `commandRule` and `commandEnabled` make the frame's state observable to tests. The old `handledCommands` set goes away.

Tests should pin several things down. A refresh stays on while any start has not yet queued, even when the pool reports zero. It ends when both conditions are met. No start is accepted during a Stop. A throwing folder-tree refresh does not leave the window refreshing. Each command's enabled state should follow the state struct. Pane and tip text should change only when the content changes. Minimise should not hide the window when the tray icon is not showing.